Stored alert thresholds are read back from preferences without any limits. A hand-edited or corrupted value such as 1e-300 MB/s, a non-finite number, or a memory figure far past what the Alert rules sliders allow is accepted as-is. The rules then fire on nearly everything, or use a value the pane can't display or set. Every threshold loaded from preferences should stay within the range its slider offers, so the rules and the pane always agree.

Right now fromJson takes any number or integer that parses for a key and writes it straight into the field. Anything else falls back to the default, so the only check is the type. The sensible bounds exist only as literal pairs passed to the RulesPane sliders, such as {50, 100} for system CPU and {0.5, 100} for the rates. Decoding never sees them. A huge installed-memory figure also lets forMemory scale memoryGB and memoryGrowthGB past the slider ends.

I want one declared range per threshold in the header, with download and upload sharing one. fromJson, forMemory and the pane will all read from it, so the limits can't drift apart. I'll clamp rather than reject an out-of-range figure, because clamping keeps the user's intent at the nearer end. A non-finite number should count as missing and fall back. If the fallback itself isn't finite, I'll use the range's lower end. Integers go through the same clamp as doubles. Tests should pin the clamping at both ends, NaN and infinity falling back, and forMemory on a very large machine.